Row ids for people and dives pass around as a mix of qint64 and qint32. Where they meet, the code casts, for example `qint32(item->Tag())`, which can silently truncate an id. I want every row id across the buddies form and the related code to use one consistent type, so that no id is narrowed along the way.

Today the buddies form header declares `ShowPerson(qint64 id, …)` and `shownPersonId_` as qint64. Elsewhere `gv.CurrentPersonID` takes a `qint32(item->Tag())` cast, `OpenLogOn` and `shownDiveId_` use qint32, and `DivesListingFrm::Grid_Click` narrows with `static_cast<qint32>` before `PickDive`. The cause is that there is no single name for "a database row id", so each site picked its own width. I'm using the shared `RowId` type from shell/core/RowId.h rather than widening everything to qint64 by hand. That gives one place that defines the width and makes the intent readable. I won't spread qint64 further.

In this header I change the `ShowPerson` parameter and `shownPersonId_` to RowId and keep the 0 sentinel. The matching definitions in the .cpp and in the people, gear, history, profile and test code change in step. I still need to check that this header sees RowId, probably through an include, and that the `-1` defaults and `diveId >= 0` checks behave the same if RowId is signed. A test should add a person and show them, then check that the grid stores back into the same id.